Pixel programs on the general rasteriser path run once for every pixel, which makes programmable draws slow. I want them shaded over several pixels at a time and drawing byte for byte the same picture. Batching should be on by default, and tests and users need a public switch to turn it off and compare against one run per pixel.

Today the public header has switches for the vertex cache and for the specialised pixel loops, VelmoraSetFastPixelPaths, and nothing else of that kind. Inside the rasteriser, ShadePixel calls state_.program->Shade once for each pixel and clamps each channel with Clamp01 before blending. I will split the depth test and write into WritePixel, and add PixelProgram::ShadeBatch. Its attributes and outputs are laid out by lane, kLanes wide. Byte4 converts four floats at once and has to match ToByte(Clamp01) exactly, NaN included.

I want a separate exported switch, VelmoraSetPixelBatches, rather than tying batching to VelmoraSetFastPixelPaths. That way a test can hold the specialised loops on and compare batched against unbatched output alone. Batching applies only when fast paths are on and a program is bound, which is what the header comment says. The test should render the demo frames both ways and require identical pixels in every state.